When the last song of the list finishes with neither shuffle nor repeat on, the player gets stuck in an "Ended" state. The finished song stays loaded and the player still counts as playing. Every poll tries to move on and fails, the progress display sits at the end, and Play only toggles a pause on the dead song. Pressing Next on the last song behaves much the same way.

What is wanted is simpler. Running out of the list should stop the player and bring the progress display back to the start. Pressing Play afterwards should start over from the first song, or from a fresh pick with a new history if shuffle is on. Stop should also put the progress display back to the start. The separate Ended state should go away, so listeners only ever see Stopped, Playing or Paused.

Today `state()` reports Ended when `current` is finished and no follower took over. In `step`, going forward from the last song without shuffle or repeat only calls `engine->stopAllSounds()`, `dropFollowing()` and `announceState()`, then returns false. The sound stays loaded and `playing` stays true, so the poll keeps retrying. No place that stops ever resets the progress display. Several paths also repeat the same `announceNoSong(); announceState();` pair: `stop`, the failure path at the end of `step`, `dropEngine`, the failed open in `songOpened`, and the failed fetch in `advanceToFollowing`.

I'll fold that pair into one helper that also calls `updateProgress(0)`, and use it everywhere the player ends up stopped. That gives every stop a consistent look, and `stop()` gets the progress reset for free.

For the end of the list I'll add a run-out routine, used by that forward branch in `step`. The last song ending probably reaches the same branch through the poll, though that is worth confirming. The routine stops all sounds, cancels loading, releases the sound and clears `playing`. It then sets the current index to one beyond the end, using `std::max(currentIndex() + 1, songCount())` so it never lands inside the list.

I'm choosing not to rewind to 0 as `stop()` does, for two reasons. First, an index past the end marks that the list has run out, so nothing looks current. Second, it leaves the decision of how to start over until Play is pressed. By then the user may have switched shuffle on, and a fresh shuffle pick with a new history only makes sense at that point. So `playPause`, before fetching from the stopped state, asks the playlist to start over if it has run out. That playlist method is new and needs writing on that side. `releaseSound` should probably also drop any follower the way `dropFollowing` did, which needs a look.

With Ended gone, `state()` simply returns Playing after the Stopped and Paused checks, and the enum loses its fourth value. The event-log name table, the header comments, the gapless tests (Stopped instead of Ended) and the dispatch test for Next on the last song all follow. Any window, tray or desktop-interface code that switches on Ended needs checking too. In `advanceToFollowing`, `announceState` moves into the success branch, because the helper already announces on failure.

Tests should cover both ways of running out: Next on the last song and letting it play to the end. Afterwards the state is Stopped, the index is one past the end, progress is 0, and a poll leaves the index unchanged. Then Play should start index 0 without shuffle, or the random pick with a fresh history at position 0 with shuffle. A separate test should check that Stop brings the progress back to 0.